Other code, probably tests and diagnostics, needs to ask a loaded decoder how its dictionary pronounces a word, including alternate forms such as "word(2)". Today that lookup exists only inside vocabulary loading. The decoder should answer it directly, returning nothing when the word is absent.

Right now loadVocabulary hands ContextualVocabulary an inline lambda. It calls ps_lookup_word on engine_, returns nullopt on a null result, and otherwise copies the phones into a std::string and frees the C buffer. That is the only place the dictionary lookup lives, so nothing outside vocabulary loading can ask what the loaded dictionary holds. I'll turn the lambda body into a public Decoder member that returns std::optional<std::string>, documented for the "word(2)" form. The vocabulary keeps a thin lambda that forwards to it. That gives one copy of the free-after-copy ownership handling instead of a second, and the vocabulary's behaviour stays the same.

The contract a test should pin down: a known word returns its phones, "word(2)" returns the second pronunciation when there is one, and an unknown word returns nullopt without leaking memory.